When a tool dialog refuses input (a missing file to insert, a missing directory for the HTML index) or the replace dialog reports a miss, the tests only check that a message box was answered. They never check which window owns that box. We want the tests to assert that the message box is parented to the dialog itself, so it stays modal over that dialog and does not hide behind it or attach to the main window.

Right now the tests call PressAndAnswer on the dialog, which presses a button and answers the message box that comes up with IDOK. The result is stored in missing, refused or notFound. After that the tests just move on and fix the input. The returned record already holds the box's owner, but nothing reads it. So if the code that raises these messages passed the main window or a null owner instead of the dialog, the tests would still pass. The user would then get a box that isn't modal to the dialog they are working in.

The cheapest check is an EXPECT_EQ comparing owner against the dialog handle, placed right after each PressAndAnswer call and before the dialog text is changed. I use EXPECT rather than ASSERT because these run inside a dialog callback, where returning early would leave the dialog open and the test hung. The same check belongs in the insert-file test, the HTML index test and the replace-miss test so that all three refusal paths are pinned. If any of them fails, the fix is in the code that raises the message, and these tests should then hold it.